The message-of-the-day fetch in the desktop client is one small HTTP GET for a few lines of text. Today it goes through Qt's full network access stack, and that stack brings its own HTTP thread and code that cost far more memory than the feature is worth. The fetch should do the same job with much less memory. It must still go direct with no proxy, and it must still respect the timeout and the size cap. Non-success replies, cut or malformed replies, and silent servers should all still count as a failed fetch.

Right now the class owns a QNetworkAccessManager set to NoProxy. It issues a QNetworkRequest with a transfer timeout and manual redirects, keeps the reply in a QPointer, and reads what has arrived on readyRead until the body goes past kMaxBytes. At that point it aborts. The manager is the memory cost. My plan is to open a QTcpSocket per fetch, with no proxy, and write a minimal GET for kPath with a Host header built from the URL authority and Connection: close. A single-shot QTimer restarted from m_timeoutMs stands in for the transfer timeout. I'll keep the socket in m_socket so fetching() and abort() keep working. An m_aborted flag lets an abort count as a failure. All connections use the event loop as their context, so nothing touches the locals once the loop is gone.

The parsing goes into a nested ReplyReader that can be tested without a socket. It reads the status line and headers into a pending buffer with a head limit, then reads the body. The body ends at Content-Length, at the last chunk, or at the close, which end() handles. It fails on anything that isn't a 2xx HTTP status. It also fails on header lines without a colon, a negative length, two conflicting lengths, bad chunk sizes or a missing CRLF after a chunk, overlong chunk lines, a body over kMaxBytes, and input cut short. Chunked encoding wins over Content-Length, and bytes past the declared length are ignored. The tests should feed three well-formed replies both whole and a byte at a time, because framing can split anywhere. A fetch test should also check that a server that never answers leaves the hosts alone.